The broken-collection cases cover a truncated BMP screenshot, but they do not cover a screenshot whose header claims a huge size, and they do not cover PNG screenshots at all. The picture checks do reject these files. A user who hits one should get a clear, correctly classified error that names the game and the file, and never a crash or a huge allocation. Add cases for a BMP that claims 20000 × 20000 pixels, a PNG header that claims the same with no pixel data, and a PNG cut short. The first two should report "too-large" and the last "truncated-picture".

The collection table already has a `screenshot_truncated` case. It writes a BMP with bytes chopped off its end and expects "truncated-picture" for Zeta Quest at ./games/zeta/shot.bmp. The picture checker is also being changed so that `CheckPictureSize` throws with `ErrorKind::TooLarge`. Its truncation helper now builds an `Exception` carrying `ErrorKind::TruncatedPicture`, and that is used by both the BMP and PNG chunk paths. That gives two kinds worth pinning at the collection level. "too-large" has no case yet, and the PNG path is never exercised.

For the oversized BMP I reuse `WithClaimedBmpSize` on a real 320×240 `MakeBmp`. It comes from a shared bad-files header, so I include badfiles.h here. That header is also gaining `BmpHeader`, moved out of the memory-limit test so it can be shared. PNGs need a small builder. I render a green QImage into a QByteArray through a QBuffer, so this file now includes QBuffer and QImage. For a PNG that only claims a size, I start from a 1×1 image and overwrite the IHDR width and height. Those fields are big-endian at byte offsets 16 and 20. Patching a real encoder's output is easier than building the chunk layout by hand. The CRC will then be wrong, but the size check in the header should fire before anything reads the body.

There are edge cases. 20000 × 20000 has to exceed the limit in `CheckPictureSize`, which is `width > MaxPictureBytes / 4 / height`. I should confirm that `MaxPictureBytes` is small enough for that. The truncated PNG drops 100 bytes from a 320×240 image. Whether `CheckPngFile` reports that as a chunk claiming more than the file holds depends on where the cut falls. With a solid fill the IDAT is probably small, so the cut may land inside IDAT or inside IEND. Either way, a chunk's declared length should run past the end. I should also check that a file named .bmp holding PNG bytes is judged by its content and not its extension.

The tests should pin the kind string, the collection name, the path and the count of 1 for each new case. They should fail if the kinds regress to an unclassified error.